Random test inputs are slow to generate when the tests run under AddressSanitizer with clang at -O1. The standard uniform real distribution computes a long double log for every number, which costs a large share of the pass tests' runtime. We want cheaper uniform doubles from the existing 64-bit generator.

The test files currently rely on the standard library for uniform doubles. That path goes through generate_canonical, which calls a long double log for each number it produces. Under clang at -O1 that call is not constant-folded, so it runs every time, and under ASan it ends up being about a third of the pass tests' runtime. I want a small callable that the test files can use in place of std::uniform_real_distribution<double>. It has the same constructor shape (a, b), and its call operator takes a std::mt19937_64&. The body takes the top 53 bits of one g() call, scales them by 2^-53, and maps the result into [a, b).

A mantissa-width integer times 2^-53 gives an exactly representable value in [0, 1). Because the value is below 1, it does not round up to 1 the way some generate_canonical implementations can. After the affine map to [a, b), rounding can still land on b in rare cases. Tests do not need bit-for-bit agreement with the standard distribution. They only need the sequence to be deterministic for a given seed. I still need to update the test files that use uniform_real_distribution to use this type. I also need to confirm that they seed mt19937_64 and that none of them depend on exact values from the old sequence.